In a rescue run, a bad sector at the start of a stretch that has to be read sector by sector gets one read more than the others. It already failed in its block's read, and is then read alone twice. On a dying disk each failed read can take seconds. Every sector should be given up after two failed reads in all, and left for a later run with the map.

Today read_sector reads a sector once and, in a rescue, retries it once more (rescue_retries is 1). That matches the comment's "failed twice" only for sectors that did not already fail in a block read. When move_sectors falls back to single sectors after a block fails, the first sector of that stretch probably already failed inside the block's read. It then fails twice more on its own, so it is tried three times. I want the limit to count all failed reads of the sector. So read_sector takes a `tried` count of reads that have already failed, and stops once the total reaches rescue_reads = 2. move_sectors passes moved == 0, which I take to mark the first sector of the stretch. Counting this way is better than special-casing the caller, and the bool converts to 0 or 1.

The loop must still stop early. Without rescue, or when the sector is past drive_.sectors(), the condition short-circuits before ++tried, so there is exactly one read. With tried at 1, the pre-increment reaches 2 and no retry happens. The declaration in the class changes with it, and the comment should say "twice in all". The test ARescueTriesAFailingSectorAgain should show this. A sector that fails once is still rescued. With two failures it is now given up, so the failure count of 3 goes away and given_up becomes failures > 1.